Several places in the code base each carry their own private helpers for reading and writing little-endian 16- and 32-bit values. These include the WAV reader, the pack archive reader and writer, the BMP writer, and the test helpers that build WAV and BMP bytes. The copies differ slightly in name, argument type and how they handle signs, and every new format adds another one. I want a single shared way to do little-endian byte packing and unpacking, used everywhere, so the encoding lives in one place. It should work for both byte vectors and strings, and the bytes produced or read should not change.

In this test helper file, an anonymous namespace holds Put16 and Put32. Put16 pushes the low byte and then the next byte of a uint32_t. Put32 writes the low half and then the high half. Pcm16 uses them to turn int16_t samples into bytes, and MakeWav uses them to write the RIFF size placeholder, the fmt chunk fields, the size of each filler chunk and the data chunk length. The other files have their own copies. The pack code uses Get32/Get16 on const char* and Put32/Put16 on std::string. The WAV reader uses Read16/Read32 on uint8_t pointers. The BMP writer and its test use PutU16/PutU32. None of this is wrong on its own, but it is the same logic written about five times.

I am moving all of this to one header, files/LittleEndian.h, with ReadLe16/ReadLe32 and AppendLe16/AppendLe32. I chose neutral names rather than keeping any one file's spelling. Put* already means different things for string and vector outputs, and "Le" says outright what the byte order is. The append helpers have to take both std::vector<uint8_t> and std::string, probably through overloads or a template over the container. The read helpers have to take both const char* and const uint8_t*. The char-pointer reader must convert each byte through unsigned char before shifting, or sign extension will corrupt values with the high bit set. The old Get32 did this with an explicit cast, and the new one must do the same.

The call sites here need care around types. AppendLe16 gets callers passing uint32_t values such as blockAlign and cast channel counts, plus the literal 1. It needs to accept those and keep only the low 16 bits, just as the old Put16 did through its byte casts. Pcm16 passes a sample cast to uint16_t, so negative samples still come out as two's-complement bytes. AppendLe32(out, 0) must not be ambiguous between overloads. PutTag has nothing to do with endianness, so it stays local. The include goes above the anonymous namespace, and the other files get the same include and have their local copies deleted.

The existing WAV, BMP and pack tests should pass unchanged, because the output must match byte for byte. A small direct test of the header is still worth writing. It should round-trip known values such as 0x1234 and 0x12345678, check values with the top bit set through a char pointer, and check that appending to both a string and a vector produces the same bytes.